Serializing a WirelessAdbTarget to JSON is done with hand-written string concatenation. The key names, their order and the value writers are repeated inline and can drift from the struct and from the other record serializers. Output should stay the same JSON object, with the same keys in the same order, but come from one shared, declarative description of the record's fields.

Right now serialize_wireless_adb_target builds its output by hand. It opens with {"ip":, writes ip with write_json_string and port with write_json_u64, then target and message as strings, and closes the brace. Each key literal and each choice of writer lives only in that function. The running-apps serializer is being moved onto the records/schema.h machinery at the same time, so I want this struct described the same way. That means a RecordTraits<WirelessAdbTarget> specialization listing ip, port, target and message as field entries, with the body reduced to write_record. I could keep the concatenation and just tidy it, but that would leave two styles side by side and keep the duplication the schema exists to remove.

The risk is that the output changes. The field order has to stay ip, port, target, message. The generic writer has to pick the string writer for the string fields and the u64 writer for port. I'm assuming port is an unsigned integer type, and I should check that the schema dispatch handles its exact type. I set expecting and short_array the way the RunningApp traits do, though what they control probably matters only for parsing. A test should compare the serialized string byte-for-byte against the old format, and include a message that contains quotes or non-ASCII characters so escaping is checked too.